Two gaps in the storage layer. First, saving a protected setting such as the parental PIN through the core-data path silently drops the value when no protection key can be had. The caller never learns the save failed, and the old value is lost. Such saves should report failure and leave the previous value in place. Second, playlist data boxes whose playlists were deleted elsewhere stay in the data folder forever. We need a way to delete every playlist box that does not belong to a given set of playlists, for example when clearing all data, and to know how many were removed.

Today `saveCoreData` just calls `writeValue` on the core box. Per the header comment on `saveCoreSecret`, when the key is protected and no protection key is available, `saveCoreData` drops the value and the caller cannot tell. I want a sibling, `saveCoreSecret`, that returns a `[[nodiscard]] bool`. It returns false when there is no core box. An unprotected key or an empty value goes through the usual `writeValue` and counts as success. For a protected key, it asks `m_protector.protect` and stores the result with `putOrdered` only if a non-empty string came back; otherwise it returns false and writes nothing, so the old value stays. I keep `saveCoreData` unchanged because its dropping behaviour is documented and other callers may rely on it. The PIN-changing code in the settings screen probably needs to move to the new call and surface the failure.

For stale boxes, `deletePlaylistFiles` only handles one closed box by id, so it cannot find boxes whose ids nobody remembers. I scan `folder()` for files matching `kiv-*` and take the name before the first dot. Anything not among `setBoxName` of the keep ids is stale, and a set merges the .arka, .arkac and .lock files of the same box. An empty or missing folder yields 0. If `m_engine.box` opens a box, it is either the selected `m_dataArka`, which I skip so its readers are not pulled out from under them, or I await its close. Since the repository may be destroyed during that await, a `QPointer` guard returns the count so far. A box counts as removed if any of its three files was deleted.

Tests should pin down that a protected save failing keeps the old value and returns false. They should also check that keep ids and the selected box survive, that stale boxes lose all their files, and that the returned count is correct.